A corrupt host buffer can still wreck the effect. NaN and infinity in the main inputs are survived, but an absurd finite value such as a burst of 1e30 is taken as real signal. It drives the detectors, which can mute the track for seconds, or it overflows the output. The key pair gets no such care at all.

Any host sample beyond any level a real signal can have should count as silence, on every input. Whatever the routing, the output must stay finite. Shortly after the burst, the output level must match a clean run, at high and at low sample rates.

The processing loop reads the host inputs directly. `audioL` and `audioR` come straight from `in[0][i]` and `in[1][i]`. The external key reads the key pair raw, and the dry part of the mix adds `(1 - m) * in[i]` from the raw buffer again. The only guard is the existing test, `NonFiniteInputIsSurvived`. It puts one NaN and two infinities into channels 0 and 1, runs programs 4, 5 and 3 at the default rate with parameter 6 set, and demands sample-exact agreement (1e-6) with a run that has zeros in their place. Finite garbage is not covered, nor is the key pair, another sample rate, the limiter turned off or the monitored key.

The real cause is that a huge finite value passes every isfinite check and is then treated as signal. It charges the RMS detector and the limiter, so their release then holds the gain down long after the burst. In the dry path it goes straight to the output. The fix belongs at the point where host samples enter. Any sample whose magnitude exceeds a plausibility bound of about +120 dBFS (1e6) reads as silence. NaN fails the same comparison, so it is covered too. I prefer this to clamping, because a clamped 1e30 is still a full-scale hit on the detectors. I also prefer it to guarding deeper inside each stage, because it would be easy to miss a stage that way. The dry term must use the screened value as well, or the raw sample leaks around the whole chain. The key pair needs the same treatment as the main inputs.

The test model that mirrors the processing has to read inputs the same way, so the exact-match tests elsewhere keep agreeing with it. Missing channel pointers are a related input case. They should read as silence and leave absent outputs unwritten, and I want a separate test for that.

This test becomes `CorruptSamplesLeaveNoTrace`. Every one of the four inputs gets 32 alternating ±1e30 samples at half a second, then NaN, +inf, −inf and −3e7 a few samples later. The −3e7 checks that a merely large value also lies beyond the bound. The variants cover four paths:
- program 3 with the limiter off (parameter 16 at 0), so the valve output is not rescued by the limiter;
- program 4 with the key equaliser;
- program 5, whose long release would show any lingering gain reduction;
- program 5 with the external key monitored (parameters 10, 9 and 12).

Each variant runs at 44100 Hz and again at 8000 Hz. The comment in the test says the low rate runs the blocks at 44100 Hz, so there is probably resampling between the host and the processing.

Sample-exact comparison no longer fits. The clean run keeps its real signal where the dirty one has silence, so the detectors legitimately differ for a while. At 8000 Hz the conversion probably smears the burst over neighbouring samples. What matters to a user is that the level comes back. So the test compares energy over half a second, starting one second after the burst. It requires the dirty level to be within 0.5 dB of the clean one. This is loose enough for detector history and tight enough to catch a muted track. The test signal is a 110 Hz tone with 3 Hz modulation, so the compressor is really working. The left key channel carries a 70 Hz tone of its own.

The test must also keep checking that every output sample is finite over the whole run. It asserts that the clean energy is non-zero, so a silent window cannot pass as a match. Failure messages name the program, the number of settings and the rate, which tells apart the two program-5 variants.